The relay decides whether to open a client's ODBC connection string by refusing a fixed set of keys known to load or write files. The driver manager and the drivers act on many more keys than that set. Some of them set the relay's environment or load libraries for the rest of its life. Any key nobody thought to list is accepted today.

The relay should accept only a known list of keys: the module's own login keys plus the few FreeTDS and psqlODBC settings a laboratory needs. Administrators should be able to add more with a repeatable `--allow-key NAME` option.

Today `RefusedConnectionReason` rejects control characters, splits the string into pairs, and refuses a key given twice. It then looks each upper-cased key up in `kFileKeys`, a table of 33 names that covers file DSNs, trace and dump files, translation libraries, certificate files, PQOPT and SERVICE. It finally checks the Driver key against `allowedDrivers` and refuses a library path. The weakness is the table itself. Any key it does not name goes through to the driver manager and the driver, and their sets of keys differ across drivers and versions. Growing the table would always trail behind them.

So I am turning the check around. A public `kAllowedConnectionKeys` in the header will hold the 12 keys: Driver, Server, Network, Database, Uid, Pwd, Port, TDS_Version, ClientCharset, App, WSID and Language. `RefusedConnectionReason` gains an `extraKeys` vector for what the administrator allows. A key must match one of the two lists, compared with `EqualsIgnoringCase`, or the string is refused with "key X not allowed (see --allow-key)". The duplicate check and the driver checks stay as they are. `kFileKeys` goes away, because every key in it is now outside the list. I am not keeping both lists: a denylist beside an allowlist adds nothing.

The new parameter ripples outward. Every caller of `RefusedConnectionReason` needs the extra argument, which the relay's option parsing will supply from `--allow-key`. The option's value must be a usable key, meaning non-empty, with no blank at either end and no control character, '=', ';' or braces, so the string cannot split it differently. The usage text has to describe the new rule, and the start-up log should list the keys. The relay's other callers still need a look.

For testing, I am adding `KeyOutside`. It walks the pairs the way `ConnectionValue` splits them and returns the first key not in a given span. A blank part without '=' is skipped, while a non-blank part without '=' counts as a key. I am also adding `kJetConnectionKeys` for the Jet file strings. The fuzzer should pin down that any string `RefusedConnectionReason` accepts holds no key outside the allowed list, with "Extra" standing for an administrator's key. That must hold for the trimmed form too, since the trimmed string is what the driver gets. Mixed case, keys with blanks around them, and fragments without '=' are the edge cases the fuzzer should reach.